The folder tree still misses several things that code moved over from the Windows control depends on. You cannot reach the Desktop or Computer node by name, because neither has a path. There is no default-folder setting for picking Desktop, root, Documents, Pictures, Videos or the program's own directory. Row spacing cannot be tuned, and icons cannot be switched off. A thumbnail view also cannot follow the tree and show the contents of the archive folder that is selected. Folder should accept "OVF_DESKTOP_FOLDER" and "OVF_DRIVES_FOLDER" in any letter case, and setting the current folder again should do nothing.

Today SetFolder passes every path to FindNodeByPath with expansion on. If nothing below the root matches, the selection stays where it was. The Desktop and Computer nodes have no filesystem path, so Folder() returns an empty string for them and there is no way to select them by name. The model's data() answers DisplayRole, EditRole, CheckStateRole and DecorationRole. It always gives a themed icon and never gives a size hint, so row height and icons are fixed. currentChanged only calls NotifyFolderChange, so nothing else can follow the selection.

For the special names, SetFolder checks the path with ov::SameTextAscii against the two constants first, which keeps the match case-insensitive. When a name matches, it hands off to a search by kind. I want that search to be breadth first from RootNode, so that the nearest node of the requested kind wins: ovpdDrives maps to nkComputer, ovpdDesktop or ovpdCustom map to nkDesktop, and ovpdNetwork maps to nkNetwork. I could walk FindNodeByPath with some sentinel instead, but these nodes have no path segments at all, so a match on Kind is more honest. FolderName is the matching half of this. It behaves like NodePath but returns the special names for those two kinds, so a caller can hand the result back to SetFolder and land on the same node. Two more rules go in SetFolder. If the path, with or without a trailing slash, equals the current Folder(), the call returns early. An empty path selects the root rather than returning nothing.

SetDefaultFolder maps each choice to a standard location through QStandardPaths, to "/" for ovdfRootDir, or to QCoreApplication::applicationDirPath for ovdfAppExe, which is why QCoreApplication is needed. ovdfSpecified keeps whatever folder is already set. The other values, ovdfNone, ovdfDrives and ovdfDevices, fall through with an empty string, and with the new empty-path rule that means the root. I could give ovdfDrives the Computer node, but I leave that alone for now.

Spacing becomes a SizeHintRole of font height plus spacing_, which defaults to 5 and is clamped at zero. Setting it calls doItemsLayout so the rows get remeasured. ShowIcons simply suppresses DecorationRole and repaints the viewport.

The attached view is a TOvantaMView pointer. Every selection change runs SyncAttachedViews before NotifyFolderChange, and so does attaching a view. The sync takes the current node's path without its trailing delimiter. It clears the view between LockUpdate and UnlockUpdate, and fills it from the archive only when IsArchivePath says the folder lies inside one. Plain folders leave the view empty, since the archive view is what this is for. Three edge cases need care. A broken archive must not throw out of currentChanged, so I catch std::exception and still unlock. A syncing_ flag stops the sync from running again if filling the view somehow causes another selection change. And detaching with nullptr must just stop the syncing; the tree never owns the view. The header needs the forward declaration, the enum, the two name constants and the new members; the file that uses the view includes its header.

The test should fill a Desktop-rooted tree and set the drives name. It then checks that FolderName returns that name while Folder() stays empty. It sets the desktop name in lowercase and expects the root node. It expects the default ovdfRootDir to give "/". Finally it builds a zip with a subfolder and two files, attaches a view, selects "att.zip/in", and expects three entries. It detaches at the end.